The event-sealing API takes author, owner and previous-frame identifier as interchangeable raw 32-byte views, so a caller can swap a public key with a content identifier and the compiler will not notice. These parameters should carry distinct key and identifier types, matching the rest of the sealing API.

Today seal_event takes author, owner and prev_cid all as KeyView32. It passes prev_cid and owner to transfer, then copies author byte by byte into shape.author with std::copy. Because all three are the same span type, nothing stops a caller from passing an owner key where the previous identifier belongs. The surrounding API (seal, seal_bytes, seal_bytes_into, transfer, open_bytes) is moving to PublicKey and Cid, so seal_event should take const PublicKey& for author and owner and const Cid& for prev_cid. Taking these typed values by const reference lets the author be assigned directly to shape.author, so the std::copy goes away.

I could keep KeyView32 and convert at the call to transfer, but transfer now wants Cid and PublicKey, and keeping the span would only push the conversion one level down. The header declaration has to change along with the definition. Callers that hold raw arrays, such as the C bindings, need small helpers that copy 32 bytes into the typed values. A test should check that sealing an event still produces the same frame bytes as before, with the author and owner in the right fields and prev_cid carried through transfer. Every existing error path (event kind, alg, data key length) should also behave as before.